The call statistics count the same purpose or staff name separately when it is typed in different forms, such as full-width against half-width or katakana against hiragana. The desk treats these as equal, so the tallies are split and misleading. They should count as one entry, shown under the most-used spelling.

Today the statistics group 用件1, 用件2 and 担当 exactly as stored. Each distinct string becomes its own row in the hash that the sorted helper orders by calls and then by label. So "ABC" and "ａｂｃ", or "ヤマダ", "ﾔﾏﾀﾞ" and "やまだ", appear as separate rows, even though the desk compares them as equal. Grouping by a folded form in the SQL would be simpler, but it is several times slower. I will let the engine group the raw text and then merge the few resulting groups in code, keyed by core::fold::key. Each merged group keeps its per-spelling counts so that its label is the spelling with the most calls. Top callers can group by customer code, which also avoids folding names there.

The test in this file inserts four calls whose purposes fold to two keys and whose staff names fold to one key. It expects "ａｂｃ=3 abd=1", so the full-width spelling, used twice, wins over "ABC", used once. It also expects "ヤマダ=4", so the spelling used twice wins and all four staff rows count as one. This fixes both the merging and the choice of label.